Exporting a large collection of articles to a delimited text file is slower than it should be. The field writer handles values one character at a time. Every stored text column also gets copied into a fresh string before it is written. The export output must stay byte-for-byte identical: separators replaced and line breaks turned into spaces. Only the time and memory churn should go down on big collections.

Right now the field writer in the line builder loops over every character of a value. It compares each one against sep_, '\r' and '\n' and appends characters to out_ one by one. For long text blocks that is a lot of single-char appends. I'll scan with find_first_of over a small view of the three special characters instead, and append the clean stretches in bulk. At each hit I emit the replacement when it is sep_ and a space otherwise, then continue after it. The final stretch is appended on npos. Empty values and values with no specials need a check: both should fall straight into the single append. Building the specials array at runtime matters because sep_ varies.

In ExportArticles every column goes through ValueWriter::Value, which probably returns a std::string, so each stored field is copied once before being copied again into the output. For ColumnKind::Text, Extra and TextBlock the data already sits on the article. So I'll pass a->*col.text, the Zusatz entry at extra - 1, or TextOrEmpty() directly, and keep Value for computed kinds. I still need to confirm that Field takes a string_view and that Value formats those three kinds exactly like the direct reads. I'll also reserve bytes up front using ArticleCount() times 512 as a rough guess. Tests should compare output against the old behaviour for separators inside values, CR/LF sequences, adjacent specials, a special at the start or end, empty fields, and every column kind.